When the backup manager cannot prepare its save folder, the log gives only a generic "cannot prepare the save folder" or "the save folder name is empty or too long". It names neither the folder nor the cause. A relative path is also accepted today. That includes the raw text of a path macro that could not be expanded, for example when there is no home folder, and the save folder then gets created next to wherever the game runs. The folder should be refused unless it is absolute. The log should name the path and the exact reason, so players' reports can be diagnosed.

Today PrepareBackupFolder joins the base path and backupDirName, strips trailing slashes, and keeps a single bool. It checks that the path is non-empty and not longer than kBackupFolderMaxLength. It then makes each missing folder along the way with MakeFolder and finally calls IsUsableFolder. Every failure collapses into one flag, so the log line cannot say which step failed or why. A path that does not start with '/' passes the checks. Its parts are made relative to the current directory, which is how an unexpanded macro such as one starting with '<' or '%' ends up as a folder beside the game.

I want to replace the bool with a reason string, where empty means the folder is fine. The checks fill it in order: empty name, too long (giving the limit in bytes), and not absolute. When the path starts with '<' or '%', the reason says a macro could not be expanded and that the home folder comes from HOME, else from the password database. A reason is more useful than an error code here because some failures have no errno at all. For the ones that do, MakeFolder and the folder check must return an errno instead of a bool. The reason can then carry strerror together with the part that could not be made. So the MSaveFileSystem interface changes: MakeFolder returns int, and IsUsableFolder becomes CheckFolder, also returning int, 0 for success. Every implementation, the fakes included, has to follow. The final log line prints both the path and the reason, and the folder text is still cleared on failure.

Tests should cover several cases. A relative base path and an unexpanded macro must be refused, and no folder should appear in the working directory. A part that exists as a file should report ENOTDIR naming that part. An over-long name should report the limit. On success the folder text must still be set as before.